On Windows, the small toolbar icons that the module hands the host for each translator come out blurry and oversized. They are drawn at 16 x 16, but they reach the host stretched to the system's large icon size. Each translator's icon should arrive at the size it was drawn, and the plugin's own icon should stay at 32 x 32. The module tests only check that some icon holder comes back, so this went unnoticed. They should check that each translator gets the right name and the right icon at the right size.

Today the platform helper `LoadModuleIcon` calls `LoadIconA` on the module instance. `LoadIcon` always gives back an icon at the system's large icon size, whatever sizes the resource holds. That suits the plugin icon, which is 32 x 32. The translator icons are drawn at 16 x 16 for toolbar buttons, so they get scaled up, and the host shows a blown-up picture. The name and the handle are correct; only the pixels are wrong. That is why the existing tests pass: they stop at `ASSERT_NE(info.Icon, nullptr)`.

The fix is to load with `LoadImageA(..., IMAGE_ICON, 0, 0, LR_SHARED)`. With zero width and height and no `LR_DEFAULTSIZE`, Windows uses the size of the image in the resource, so each icon keeps its drawn size. I considered passing 16 x 16 explicitly. That would break the plugin icon, which shares the same helper and must stay 32. I keep `LR_SHARED` because `LoadIcon`'s handles are shared and nothing in the module destroys these icons. A non-shared load would leak one handle per call. I still need to check how the holder's `Free` treats the handle, but it probably releases only the holder, which fits shared icons.

The tests need the most work. The translator test walks `TranslatorCatalogue` and compares against the catalogue's own names. If the catalogue is wrong, that test agrees with it anyway. I'll replace it with an independent table of the fourteen ids with their expected names and icon resource numbers, so the test no longer includes the plugin catalogue header. For each entry, the test checks the description and calls a shared icon check.

On Windows, that check takes the `HICON` apart with `GetIconInfo` and reads both the colour and mask bitmaps through `GetDIBits` as 32-bit top-down pixels. It asserts the width and height: 16 for translators and 32 for the plugin icon in the `Init` test. It also asserts that the mask has at least one transparent pixel and is not fully transparent. An icon that shows nothing, or has lost its mask, then fails. Size alone does not prove the right icon, so the test also loads the resource afresh from the module with `LoadImageA` and compares pixels and mask exactly. A mix-up between, say, Left Align and Right Align then fails instead of slipping through. I have to remember to delete both bitmaps that `GetIconInfo` hands back, and to destroy the freshly loaded icon, which is not shared.

Off Windows, the holder's handle is just the resource number. The same check asserts exactly that for every translator and for the plugin icon, not only for the first translator as now. The size argument goes unused there, so it needs `[[maybe_unused]]`.

The options dialog icon, 170, is not returned through any export. Still, the dialog depends on it, so a Windows-only test should confirm it is in the module at 32 x 32 with a real mask. The unknown-id test stays as it is. A caveat worth noting: a zero-size `LoadImage` on a resource with several images probably takes the first one. If anyone adds more sizes to an icon later, the size assertions here will catch the change.